The stage timers of the standards engine (loading, mapping, cell calculation and the rest) can only be reached from code built into the same module. A tool outside the module, such as the `vtxss apply` command that prints the time spent in each stage, cannot link against the timer globals or the functions that list and reset them. This matters as soon as the engine ships as a separate library. The wanted outcome is that any consumer of the engine can read all the stage timers, list them and reset them, exactly as the engine itself does.

This header declares 25 global `Vtx_Timer` objects, one per stage of a standards run. It also declares two free functions: `standardsTimers`, which hands back all of them with a count, and `resetStandardsTimers`. Each declaration is a plain `extern` or a plain prototype, with no linkage attribute. That works while every user of the timers is compiled into the same binary as their definitions.

The need comes from consumers outside that binary. The command-line apply tool includes this header so it can print per-stage times, and it probably runs many evaluations in a batch before printing them. If the standards engine is built as a shared module, the tool cannot resolve these symbols. Plain declarations are not exported from the module. Data symbols are the worse case: on some toolchains a global variable has to be explicitly imported to be reached at all, whereas a function call can at least go through an import stub. Other headers of the engine, such as the spreadsheet class `Vtx_Spread` and `KsObjectMap`, are being marked with the project's `VTX_MODULE_API` macro from `platform/Exports.h`. These timers need the same treatment for the same reason.

So I include `platform/Exports.h` and put `VTX_MODULE_API` on every timer declaration and on both functions. I prefer this to the alternative the code half suggests, which is to drop direct access to the globals and expose only `standardsTimers`. `TimerScope` and the engine's own code name the globals directly, and `calculateEquation` and `variableAddresses` wrap work in `TimerScope` on `gCalcCellGetVarNames` and similar timers. Hiding the globals would mean rewriting all of those callers, while exporting them is a declaration-only change. It also keeps a single definition of each timer. That is essential: if a consumer ended up with its own copy, it would read zeros while the engine incremented a different object.

There are a few edge cases. The definitions in the implementation file must see this header, so that the macro's export form applies to them and the declarations and definitions agree in linkage. I still need to check that the source includes the header. `TimerScope`, further down this header, is probably header-only and needs nothing, but I want to confirm it has no out-of-line members. `Vtx_Timer` itself lives in `platform/core/Timer.h`. If its methods are defined in the platform module, that class needs its own export, so Timer.h also needs a look. The declaration order must stay as it is, because the comment promises that `standardsTimers` returns the timers in the order above.

Beyond this file, any other engine header used across the module boundary needs the same marking. The build also has to define whatever symbol tells `VTX_MODULE_API` to export rather than import when compiling the engine. I should check that the static-library configuration still builds, where the macro presumably expands to nothing.

A test should run from code linked against the engine module, not compiled into it. It should call `standardsTimers` and check that the count is 25 and every pointer is non-null. It should check that `&gCalcMain` appears at the matching position in the returned array, which proves the caller and the module share one object. After `resetStandardsTimers`, it should check that all timers read zero. Then, after an apply run, it should check that timers such as `gCalcCells` have gone up.